Several product-list commands that act on the current grid row (picture check, preview, shop link) each decide for themselves whether they can run, and each uses its own message text. The decision should be shared and testable: the empty-grid message should come before the no-current-row message, and each command should keep its existing wording.

Each command that needs a current row probably checks the row count and the current index on its own. I want a single decision, currentRowRefusal, that takes the row count, the current row and a small table of messages for that command. It returns the empty-grid text when there are no rows. It returns the no-current-row text when the current row is negative or at or past the row count. Otherwise it returns nothing. Keeping the wording per command, and not unifying it, leaves what users see unchanged. The differences in capitalisation and the trailing "!" are deliberate per command. The command code that currently builds these messages still needs a look so it can call the shared decision instead.

The test should pin down four things. With a row count of zero the empty-grid message wins, even when the current row is -1. A current row equal to the row count counts as no current row. A valid row gives an empty string. Each command's table gives back its own exact wording, so I check the preview, shop-link and picture-check texts separately.